The end-to-end loopback test, where a real host and a real joiner each play on their own display, has grown heavy. Long comments repeat what the code already says, every assertion carries a hand-written sentence, and the test checks things beyond its story, such as which player a dead player names as its killer and whether a respawn lands somewhere new. I want the test trimmed to that story: each real player is killed, comes back, and sees the watcher, and the host's rockets then kill the watcher and the host counts the kill. It should be shorter to read and cheaper to keep up, in line with the other test files being tightened the same way.

Today the fixture keeps a `PARKED` WireState constant, with the watcher at x = 200, only to initialise `own`. `pump` stores each incoming WIRE_STATE in `seen`, counts it in `records`, and also pushes any state whose killer is not WIRE_NO_KILLER onto a `deaths` vector. That vector exists for one check: after each kill, `respawnAndFaceTheWatcher` expects the last death to belong to this slot and to name WATCH. After the right click it also compares the old and new positions and fails if the player "came back where it died". Neither check is part of what the test is meant to show. I would guess killer naming and respawn placement are better pinned down by narrower tests, but that still needs a look before I drop them here.

So `deaths` goes, along with its push in `pump` and both extra expectations. In `pump` the WIRE_STATE handling can then shrink to storing the state, plus incrementing `records[slot]` by the boolean `recordType(r) == WIRE_STATE`, which counts exactly what the old braced block counted. The rocket-impact logic for `hitBy` stays as it is, because the final kill depends on it.

I am dropping `PARKED` as well. `own` becomes `{WATCH, WIRE_NO_KILLER, FULL_HEALTH}`, which leaves the position zeroed, and the test body sets `own.pos[0] = 200` before `host.start` with a short note that it is parked out of the way. I need to check that nothing sends `own` before that line. `pump` only runs inside `waitFor`, and the first `waitFor` comes after the host is started, so the watcher is never seen at the origin. Inlining the value is clearer than a named constant that is used exactly once.

The failure messages shrink to what is useful when a run fails. Where a slot number or `joiner.errors()` tells the reader something, it stays, and the prose sentences go. The two separate `ASSERT_EQ` checks on the welcome record merge into one `ASSERT_TRUE` that requires WIRE_WELCOME and the WATCH slot together. The only loss is the separate report of which of the two was wrong, and I accept that for a handshake. The double-braced calls to `start` become single-braced argument lists. Another test file changes `game.start({c.args})` to `game.start(c.args)` at the same time, so `GameDriver::start` probably takes the argument list directly now. I should confirm that the single-brace form picks the intended overload and does not build something odd from two string literals.

The comments get the same treatment. The file header, the fixture description, `settled` and `respawnAndFaceTheWatcher` each get a sentence or two in place of a paragraph, and the trivial note over `clear` goes entirely. The constants, including ROLLS, KILLING_SHOTS, IMPACT_LIFE and SEEN_PIXELS, stay exactly as they are.

What the test must still pin down is unchanged. The respawn loop keeps going until the player is clear of every planet or ROLLS runs out, and the checks that health reaches zero and then returns to FULL_HEALTH remain. At least SEEN_PIXELS blue pixels must show the watcher on each screen, the watcher's health must reach 0 under the host's clicks, `kills[HOST]` must reach 1, and Escape must end the host with exit code 0. After the edit I will rerun this test to make sure the shorter form still builds and passes.